Several headers are in folders that do not match what they are or who uses them. The block vocabulary sits under model although protocol code, the virtual unit and the UI all share it. BlockProperty sits under panels although widgets depend on it. Each header should live in the layer that owns it, so that include paths show the real dependency direction.

This file is the test for the block grid's skin layout. It includes BlockVocabulary from model and BlockProperty from panels. Both locations are off. The vocabulary is used by platform code such as the virtual unit's preset and parameter editor, by model managers, and by panels. Placing it in model makes the virtual unit appear to depend on model for it. BlockProperty is included by widget headers, so keeping it in panels makes widgets depend upward on panels. The moves put the vocabulary under link and BlockProperty under widgets. In the same sweep, ParameterNameTables goes to link, PresetManager to engine, PromptService to model, and AtomicFileWrite and XmlTextGuard to base.

I am not adding forwarding headers at the old paths. Every include gets rewritten, and the list is kept in alphabetical order. The grep for each old path has to come back empty across sources, tests and the build file lists. A clean build and the existing grid tests passing are enough to confirm it. No behaviour changes.